Picture captions in reports come out in the picture text style, at that style's size. They should instead appear in the title's face at the size of normal text, keeping the picture text colour. Captions then match how the report is meant to look in every output format.

Today PrintPicture writes a caption as a text run aligned left. It uses host.PictureFontSize(), host.PictureFontColor() and the FontPicture style. The caption should take its face from the title and its size from normal text, and keep the colour of picture texts. So I give the run FontTitle and host.NormalFontSize(), and leave PictureFontColor as it is. The host interface has to offer NormalFontSize in place of PictureFontSize, and every implementation and test double of it must change to match. That still needs a look across the project.

The size in points is cast to std::uint8_t, as before. An unusually large setting would wrap, but that was already true of the old value. Captions that are null or empty are still skipped. One catch: with the FontTitle style, RTF readers apply the title's attributes, and its bold probably comes with them. HTML now takes only the run's own bits, and LaTeX only the run's own size and bits. A test should pin down that a picture caption's run carries FontTitle, the normal font size and the picture colour.